The main window's card commands are wired to their handlers by command name strings such as "ActionNetworkSetting" and "ActionSearchCard". A typo or a renamed table row fails silently: the command just does nothing, and nothing reports it at build time. We want every handler binding in the main window to name its command in a way the compiler checks against the command table. The action object names and text keys must stay as they are, so translations and existing lookups by name keep working.

Right now CreateCardCommands calls commands.SetHandler with QStringLiteral names for each card command: network setting, search card, the four protocol dialogs, the two GPRS colony entries and colony send. Each lambda either calls a member like ActionNetworkSettingExecute or opens a dialog through RunDialog, with the protocol dialogs guarded by ScreenReady(). The binding itself is only a string. It is checked, if at all, when the window runs, and a misspelt name simply leaves the command inert.

The command table is getting a TCommandId enum with one enumerator per row, in the table's order. Each TCommandInfo now carries its Id. SetHandler takes a TCommandId, and Action(TCommandId) indexes mActions directly. So I switch every SetHandler call here from the string to the matching enumerator: ActionNetworkSetting, ActionSearchCard, ActionProtocolSetDateTime and the others. I keep each lambda body exactly as it is. I could have kept the string overload and only added the enum one. But then this file would still compile with stale names, and the point is that a wrong name fails to compile. CreateCommands in the main form moves to ids in the same way, and a test moves to setting its ActionSend handler by id.

The string names don't go away. They remain the action's object name and the key of its caption text. Action(const QString&) and ToolAction by name still exist, so the tests that look actions up by name keep working. The enum order has to match the table's row order, since Action(id) indexes by int(id). That is the table's job, though probably it should be checked there, perhaps through the new log include, rather than here. The table also gains an Inert flag for rows that have no handler by design. That probably lets the table report ids left without a handler, and I need to keep every real card command bound.

For tests, I want to pin down that a handler set by id runs both from its tool button and from its action, as the ActionSend test already does. I also want a check that every row's Id equals its index, so Info(id) and Action(id) match the named action.